On the flight detail screen, typed departure and arrival places only reach the flight record when the pilot presses Return in one of the fields. If the pilot types a place and then leaves the screen, the typing is lost. Typed places should be kept and saved on leaving as well, and places should be upper-cased as they are typed, the way identifiers are written.

Today `textFieldShouldReturn` is the only path from the place fields into the record. It resigns the responder, writes both fields' text into `content_` under `keys::departure` and `keys::arrival`, and saves. Nothing reacts when the screen goes away, so unconfirmed text is dropped. I'll override `viewWillDisappear` and set both text fields to capitalise all characters in `viewDidLoad`. Both paths will share one helper, `takePlaces(onlyChanged)`, which returns whether the record changed. It does nothing when there is no record or the view was never loaded.

On leaving, I don't want a save, or an absent place turned into an empty string, when the pilot typed nothing. So with `onlyChanged` a field is skipped when its text equals what the record shows: an empty string for an absent place, or that text upper-cased, since the field probably displays stored places in capitals. I only call `saveFlights` on leaving when something changed. Return still takes both fields and always saves. Even then, a stored string equal to the typed text is left alone.

Tests should pin down four cases. Typing and then leaving stores and saves the place. Leaving untouched fields changes and saves nothing. An absent place stays absent. A lower-case stored place is not rewritten just by viewing it.